In the commentary import, the book's introduction and the chapter's introduction and outline end up at the top of the first verse section. They do not appear under the book and chapter entries in the contents, where a reader would look for them. The chapter outlines are tables, and their rows currently run together into one block of text. The book's entry should carry its introduction and each chapter's entry its outline. The first section should begin at its own "Verses …" heading. Each table row should be its own paragraph, with its cells kept apart. No commentary text may be lost along the way.

Right now BuildCommentary passes the whole raw text of a section's text slot to EntryToRtf. The module puts the book title (an x-ms title), the introduction, the chapter title (x-s2) and the outline in front of the first bold "Verse…" heading. All of that is rendered as the first section's body. EntryToRtf has branches for list, item and div but none for row or cell, so an outline table comes out as one run of text. I'll have an opening row start a paragraph at the current list indent, and a closing cell emit a space.

For the split I'll add SplitCommentaryEntry, which returns a book part, a chapter part and a section part. Plain string search is enough here because the module's headings are fixed strings. Everything before the first bold "Verse" heading is the head. I take the first x-ms title and the last x-s2 title in the head. If the chapter title exists and comes after any book title, the head divides at the chapter title. If there is no book title, the leading bits such as milestones stay with the chapter part. If the head is empty or has neither title, the whole entry becomes the section, so text before the heading is kept. Each title element is then removed from its part, because it becomes the heading of the new contents entry. An unclosed title has no end to cut at, so it is left in place.

The caller only uses a book or chapter part when that section really starts a new book or chapter. Otherwise those parts go back in front of the comment. Introductions are written to index.rtf in the book or chapter folder, so the book folder must now be created up front. Unit tests should cover each shape of entry, the unclosed title and the empty entry, plus a table case. The fuzzer should check three things: the section is a suffix of the entry, the parts together are no longer than the entry, and a non-empty entry never comes out with all parts empty. The extract test should find Genesis's introduction and John 3's outline in their own entries, with the first section starting at "Verses 1-8".